The network's forward pass keeps two separate kernels for the transposed weight blocks: one for a single position and one for a batch. Each carries its own code and tests, and the layout is shaped for single rows. I want one kernel for both paths, checked bit-for-bit against a plain loop, so that batched evaluation can be tuned in one place.

Today forward_fast calls row_sums on the transposed block for one position, and forward_batch calls row_sums_batch with arrays of input and output pointers and a count. The tests define the batched kernel's correctness by comparing it against row_sums at the baseline SIMD level. In that design the transposed block is a plain kSlots by kSlots array, indexed t[k][j]. With a single batched kernel, the single-position path becomes the case count of 1. So forward_fast wraps act[L] and act[L+1] in a local pointer and passes the addresses with a count of 1, and it stops calling row_sums.

The block layout is going to become a panel layout reached through panel_index(k, j). transpose_weights then writes into a flat buffer, and the TransposedBlocks test has to check t[panel_index(k, j)] against w[j][k]. The test for the batched sums needs to compute the reference itself, summing t[panel_index(k, j)] * x[k] in order. It should check every output bit for bit, for counts from 1 up to 13, for odd widths, and for a width of 72 so that leftover columns past a whole block are covered. The comment in forward_fast should describe the panel layout and not say "row k".